The print and batch-conversion windows each carry their own private job plumbing for running a page pipeline under a long command with a progress window. The copies should become one shared piece, whose end handlers receive the pipeline's outcome directly, so both windows behave the same way.

Today this print controller declares a private struct Job, held in a unique_ptr, and a parameterless printEnded(). The conversion controller has its own Job and runEnded(). Both probably wire their pipeline through runForWindow in the pipeline code. That function sends progress to the long command's window, sends Cancel to the pipeline, starts the work once the window is shown, and queues `ended` on the context's thread. It also requires the command to outlive the pipeline. Because `ended` gets no arguments, each controller has to dig the result back out of its own job. I plan to move this into one shared WindowJob class, forward-declared here, that owns the wiring. runForWindow then leaves the pipeline code, and that code no longer needs LongCommand.

The end handlers then receive their outcome: printEnded takes the PipelineResult, and runEnded takes the result and a BatchTally. That keeps the handlers from reaching into a job that may already be torn down. I still need to check that the queued finish, and any progress arriving late, cannot touch a destroyed job. The old code delivered progress on the pipeline itself for exactly that reason. A test should check that work starts only after the window shows, that Cancel reaches the pipeline, that printFinished fires once, and that the result passed in matches the pipeline's result.